The screen-less platform, used by the tests and the command-line tool, has no way to put a yes/no/later style question to the user or to let them pick a locus colour. Those two kinds of dialog are needed next: one asks whether to restore a figure left over from a session that did not end properly, the other chooses an object's palette colour. Without a headless counterpart, neither feature can run without a screen or be tested. The headless platform needs to report these dialogs as text events, the way it reports the others, and answer them from replies a test can queue.

The headless platform reports each event as a line of text to its listener and answers modal dialogs from queues. InputBox reports "input: ..." and takes the front of inputs_, returning nothing when the queue is empty. File dialogs use files_ through NextFile. The abstract Platform is gaining ChooseColour(int current) and QuestionBox(text, buttons), so this class has to override both or it stops compiling. The header comment that lists the reported events also has to grow.

For the colour choice I will not add a separate queue. A colour is just a reply typed into a box, so I pull the body of InputBox out into a private NextInput() and have ChooseColour report "colour: CURRENT" and take the next input reply. A reply counts only when it matches the decimal string of a palette index from 0 up to one less than kPaletteColours. Anything else cancels, in the same way an empty queue does. That means "16", "-1", "red" and " 3" with its leading space all give nothing. Comparing against each index's string form keeps out the leniency stoi would allow.

Questions need a different answer: a button, not a string. So I add QueueChoice(caption) and a choices_ deque. The event reads "question: TEXT | B1 / B2 / ...". The Platform contract says the last button changes nothing and that closing the box presses it. So with nothing queued, or with a caption that no button has, I return the last index, and 0 when the button list is empty. I match on the caption and not on an index because tests read more clearly that way. The Qt version should behave the same: Escape and the close button go to the last button. A test should pin the colour cases: the accepted boundaries 0 and 15, the rejected 16, -1, a word and a space-padded number, an exhausted queue, an explicit nullopt, and "colour: 4" reported every time. Questions deserve a matching test too.